When a focused command button is disabled or hidden, the keyboard focus is left wherever the native window puts it. Holding Enter on "Next>>" past the last page can then carry the press over to another button and turn pages back. When a focused button goes away, the focus should pass on by the form's keyboard rules, so that Enter never clicks a button the user did not pick.

Today CommandButton::setEnabled, setVisible and setFocus go straight to the NativeWindow returned by native(), and do nothing if there is none. The Form never learns that a button changed, so it cannot pass the focus on or decide what Enter means. Whatever the backend does with the focus of a vanished button is what the user gets. I'll route all three through the owning Form with window(), calling buttonEnabled, buttonVisible and focusGiven. The Form owns the KeyboardRules and the native window, so it can update its record of the button and move the focus off it first when the button is focused. Only after that does it tell the native side. Keeping this in CommandButton would duplicate rules the Form already needs for enterPressed. The Form also has to call the native side only when m_native exists.

An explicit setFocus, like a click, releases the held Enter. The test should hold Enter on "Next>>" until the last page and check that the focus lands on "<<Prev", next in the tab order. It should also check that the page stays at 15. Then it should check that a later click and an Enter on "<<Prev" each turn back exactly one page.